Frame 1 of the loading screen hands all 46 of Zibbo's mipmapped stills to OpenGL in one go. On a software renderer that one frame takes about two periods of work, so the loading stutters right at its start. Nothing draws the stills before topic 1, so there is no reason to upload them all at once. The uploads should be spread over the first few loading frames, a handful per frame, and every still should still be in place once the loading ends. Freeing the stills partway through should still leave nothing behind.

Today `runLoadingStep` runs one row per frame. For `LoadStills`, `loadZibboStills` calls `loadPack` on Images1, which reads and uploads every still in one call and then sets `ZibboStillsLoaded`. To split this up, a position has to survive between frames, and the Images1 pack has to stay open across frames. Frame 3 opens Images0 as the current pack, so the stills cannot use the single "open" pack slot. They need to read from a pack by name, kept beside the open one. The ports now give `readPictureOf` and `closePackOf` for this, so I can use them with `preparePack`.

I'll add a counter, `ZibboStillsTaken`, and a `takeZibboStills(count)` function. It prepares the pack when the counter is 0 and reads up to `count` stills of TeacherWidth by TeacherHeight. Once all `ZibboStillCount` are in, it closes the pack by name, resets the counter to 0 and sets the loaded flag. The `LoadStills` row takes the first `StillsPerLoadingFrame`. Then `runLoadingStep` keeps going after any other row while the counter is above 0. The stills therefore run alongside the extra poses and the Images0 frames, after each row's own work. `loadZibboStills` stays as a way to take all of them at once. A partial run then finishes in that one call, because the counter carries over.

The tricky case is `freeZibboStills` in the middle of the upload. It has to close the pack that is still open beside the other one. It must also delete the textures already made even though the loaded flag is still clear, and reset the counter. Without that, a later run would read from a stale position. The recording double has to track reads beside the open pack, and `forgetMedia` has to clear both the counter and that tracking.

The loading test should check these points. Frame 1 cues "pack beside Images1" and exactly `StillsPerLoadingFrame` stills. The stills over the first ceil(46/8) frames, plus the extra poses, add up to all 46 stills plus the poses. The closing cue lands in the last of those frames, and the counter ends at 0. Each Images0 frame still cues its own picture first, followed by that frame's stills.